The NN filter's per-instruction-set entry points (scalar, SSE2, AVX2, AVX-512, each in a single-filter and a paired form) are public declarations in the header. On non-x86 builds the three SIMD names are kept alive as hand-written forwards to the scalar loop, and the choice between them is made by two separate switch statements. Adding or changing a path means touching the header, the wrappers, the fallback block and both switches in step. I want the path choice kept in one place inside the source file, with only the filter class left public and its results unchanged.

Today each instruction set has its own nested namespace (scalar, sse2, avx2, avx512) that pulls in the shared loop include and so gets its own CompressBlock and CompressPair. On top of that sit eight exported wrappers in namespace detail, declared in the header. Without APE_HAVE_X86, a fallback block defines the six SIMD wrappers again as forwards to the scalar ones. TApeNNFilter::CompressBlock and CompressPair each switch on the TApeSimd value. A default case sends anything that is not Avx512, Avx2 or Sse2 to scalar.

What bothers me is that one fact, which loop serves which TApeSimd value, is written down in four places. It is in the header declarations, the x86 wrappers, the non-x86 forwards and the two switches. None of them checks the others, so a new path or a renamed loop can be wired into one switch and missed in the other without any compiler error. The detail wrappers exist only so the switches have something to call across a boundary that does not need to exist.

I will make the whole helper area an anonymous namespace and drop the wrappers and their header declarations. In their place goes a constant table of function-pointer pairs (block and pair) indexed by the enum, with the non-x86 build filling the three SIMD slots with the scalar loops. Both member functions then reduce to one lookup. I considered keeping the wrappers and just marking them static, or keeping one switch in a shared helper. Either would still repeat the mapping for block and pair, or repeat the non-x86 forwards. A table lists each instruction set once, and a static_assert that its size equals Avx512 + 1 catches a new enum value inserted before Avx512 without a row. Taking the address of the avx2 and avx512 functions outside their target pragmas is only a reference, so the table can live after the pops.

The table makes some things strict that the switch handled loosely. The static_assert checks the count but not the order, so I need to confirm the enum really runs Scalar, Sse2, Avx2, Avx512 from zero with no gaps. A wrong order would quietly send a value to the wrong loop. The old default case also sent any stray value to scalar, while an index outside the table would read past its end. I should check that FSimd is only ever set from BestSimd or a valid enum value. In CompressPair, filters with different FSimd values still fall back to two single-filter calls, and that should stay as it is.

Other things change with this. The header loses the detail block. I also want to remove the Order accessor if nothing calls it, which needs a search first. Anything outside the file that calls the detail functions, probably tests comparing each path against scalar, will stop linking and has to go through TApeNNFilter instead. The new include of <iterator> is for std::size.

A test should run the same input through every TApeSimd value the machine supports and expect output and return values identical to scalar. It should do this for single blocks and for pairs, and also for a pair whose two filters use different paths. On a non-x86 build every value should match scalar too. If tests used to reach the per-path functions directly, they now need a way to force a path through the public class, and I still have to check whether its constructor allows that.